Footnotes in a document window can't be written or edited in the app. Adding a footnote marker gives an empty note, and clicking a marker only shows a tooltip. Users need a way to see a note's title and text, edit them, and save them, whether they just added the note or clicked an existing marker. The test should use that path instead of setting note text directly.

Right now, clicking a footnote link in linkClicked only calls QToolTip::showText with toolTipForLink. addFootnote inserts the marker, renumbers and marks the document changed, but there is no UI to fill in the note. The document-window test works around this by looping over doc->footnotes()->notes() and calling setNoteFromString. I'm adding a bottom dock panel with a title line edit, a text edit and a Save Footnote button. editFootnote loads a note into the panel and is called both at the end of addFootnote and from the footnote branch of linkClicked. saveFootnote writes the title and rich text back, renumbers the field it came from, and marks the document changed. I'm putting it in a dock rather than a modal dialog because a dialog would block the texts while the user edits a note. The field is held in a QPointer so a destroyed field is skipped, and an unknown id returns early.

The test needs to call the panel's widgets, so I'm exposing them through small accessors. The test should check that the panel is visible after linkToFootnote, and that clicking the link to b loads note b into the panel. The title starts empty, so the test checks footnoteTitle is empty. After saving, b's description should contain "note B" and match toolTipForLink(b). The test file also needs the QDockWidget and QLineEdit includes.